The command-line tool pulls in the network library merely because check-update asks the network for the latest version. Every other command, such as route, agents or stations, never goes online, yet each run loads the library anyway. We want a build of the tool that does not link networking at all. In such a build, check-update should fail cleanly, with a clear error and an error exit code, instead of failing to build or crashing. A separate program that does link the network library should still run check-update exactly as it does today.

Right now the CLI's check-update command calls RunVersionCheck directly with the loaded online settings and the program's file version. That direct call is the only thing tying the CLI code to the network library. Any binary that links RunCli therefore has to link networking too, even if it never runs check-update. The commands already get what they need through TCliContext, which carries the home folder, the output streams and the leave-to-exit and progress flags. That context is the natural place to hand over the version check as well.

I'll add a function-pointer type, TVersionCheck, with the same signature as RunVersionCheck, and put it in TCliContext with a default of nullptr. RunCli gets a trailing parameter, also defaulting to nullptr, and passes it into the context. Existing callers keep compiling and simply get no check. I'm choosing a plain function pointer over a std::function or a virtual interface because all I need is one free function that the linking program supplies, like &RunVersionCheck, and nothing else in this header hints at needing stored state. Inside check-update, the null check has to come after the arguments are parsed but before the settings are loaded. With no check present, the command writes "error: check-update is not available in this program" and returns ExitError. While I'm in the header I'll also move the tracking include into alphabetical order and rewrap the AgentCriteria declaration.

The in-process check-update tests now have to pass &RunVersionCheck explicitly. A process test should pin down two things. The networked twin, given an unconfigured home, prints "not configured" and exits 1. A lone copy of the tool, without its twin next to it, reports that it cannot start qormap-cli-net. That second part depends on the launcher side, which I still need to write and look over.